The pusher calculation for LW6K/LW6E has two shortcomings. It guesses the piston rod's diameter from the bore instead of using the model's real rod. It ignores how far the rod already protrudes from its bushing. The reported maximum pressure never reflects the rod buckling when it pushes against a stop. The same stopped mass is used both for the cushion's energy and for the rod's bending load. As a result, reach, torque and pressure limits can be wrong.

Today the Inputs carry only the bore. Calculate derives the rod from it as a fixed share. The L0 reach takes the bending moment over a lever of the stroke alone. A single `stopped` mass feeds both the cushion energy and the rod's transverse load. That mixes two things. A load running on its own guide is stopped by the cushion but does not hang on the rod. A sliding load stays behind at the stop but may still ride the rod in other cases. I want the record's actual rod diameter and its retracted protrusion as inputs. I also want the rated pressure Pmax2, so the result can report a pressure limit. That limit is the rating, cut down when the pushing rod's Euler load, with a safety margin and a buckling length of twice the free length, is reached first.

The Inputs therefore gain `rod`, `rodOut` and `pressureMax`. Results gains `onRod` and its own `pressureMax`. Slots gains `rod` and `rodOut`, so that the LW6K and LW6E callers pass their `Smalld` and `RodOut` offsets. LW6K's torque must then use `onRod` rather than `stopped`. For edge cases, a zero free length gives an infinite Euler load, so the rating wins. A NaN transverse weight should not fall through to the longest arm. Tests should pin down the following. First, `stopped` against `onRod` for sliding, guided and riding loads. Second, buckling-limited against rated pressure. Third, the reach shrinking by the protrusion.